The device control panel's Alert button (id 1056) is not wired up. Pressing it should toggle the alert flag on the current camera pane's channel and send control code 101 to the camera. The tooltip should show the current state as "Alert ON" or "Alert OFF", or "Alert ON/OFF" when no pane is selected. Operators need both the control and visible feedback on its state.

Today, the panel's table of commands maps button ids to control codes, and the test checks that each one sends its code. Alert is different from those commands. It needs a toggle on the channel's own flag, which the test reads back through panel_->Pane()->Channel()->Alert(), and only then code 101 to the camera. I am handling 1056 outside the plain id-to-code table rather than adding it as another entry. A table entry would send 101 but would never flip the flag or refresh the tooltip. The tooltip has to follow the flag after each trigger. It also has to follow changes of pane, because switching panes can switch to a channel in a different alert state. With no pane, the button shows the neutral "Alert ON/OFF" text.

The test should pin down several things. Before any trigger, the tooltip reads "Alert OFF". Each trigger flips the flag and updates the tooltip. Two triggers append exactly two 101 codes to log_->controls, after the codes from the existing table. Calling SetPane(nullptr) gives the neutral text. Afterwards the test restores the pane with SetPane(pane), so the rest of the test still checks that non-control commands like kRecords and 4242 send nothing. For that, OpenCamera has to return its pane, and that still needs checking in the fixture.